The connection list model does too much at once. It holds the rows and also looks up owners and remote host names in the background. Owner and host lookups should live apart from the list model, so each part can be reasoned about and tested alone. The benchmark and timing harness must keep waiting on the "owners known" moment.

Today ConnectionModel takes the owner and host lookups. It starts the owner look in setRows through lookUpOwners and announces ownersKnown itself, so this harness hooks window.connections() to ConnectionModel::ownersKnown. frmMain is splitting that work out. A separate RowDetails object now owns the lookups and is told about the rows through lookAt and forget. The model only receives a describer callback, and it learns of new answers through describedAgain. An alternative would be to keep a forwarding ownersKnown signal on the model, but that would leave the model tied to owners again. The signal's real source is now the details object.

So both places here that wait on owners must connect to window.details() and RowDetails::ownersKnown. This assumes frmMain exposes a details() accessor, which probably still needs adding in the header. The loops that spin until known, and the timestamp taken in main, work as before. The model and details tests are being split to match.